The timing-budget constants in the conformance checker's header are named like mutable globals, with a g_ prefix and a Hungarian d. They are compile-time constants and should follow the project's constant naming, so readers don't mistake them for state. Their values and behavior must stay unchanged.

The header declares three inline constexpr doubles: the median and worst per-check budgets (5000 and 250000 microseconds) and the lifecycle budget (250000). They carry a g_d prefix, which suggests a mutable global and spells out the type. Nothing ever assigns to them. CheckTiming and CheckLifecycleTiming only compare against them and print them through Millis in findings. I'll rename them to kMedianBudgetMicros, kWorstBudgetMicros and kLifecycleBudgetMicros. The Micros suffix stays because it carries the unit, which the type does not.

The values and the comments stay exactly as they are. This is a pure rename, so every use has to move with it. That means the comparisons and the Note and Fail messages in both timing checks. Any other references across the project still need a search, because an old name left behind would fail to compile rather than misbehave. No test output should change. The existing timing checks and their message text about "over the budget of" should pass untouched, and that is enough to show the behavior is the same.